The window system's own system menu (Alt+Space on a framed form) needs to show through our popup menus. Its item texts name shortcuts after a tab, such as Close's "Alt+F4". Today we can only turn a shortcut into such text. Nothing turns that text back into a shortcut, so the shortcut beside Close is lost.

Today `ShortCutToText` builds a modifier prefix plus a key name, and nothing goes the other way. When the system menu's HMENU is turned into TMenuItems, the text after the tab has to become a TShortCut. Otherwise Close shows no shortcut. I'll add the inverse beside `ShortCutToText` and declare it in the header.

To parse, I strip the "Shift+", "Ctrl+" and "Alt+" prefixes in a loop, in any order, and OR in the matching bit each time. Then I try keys 1 through 0xFF and keep the one whose `ShortCutToText` equals the rest. Reusing the forward function keeps the two in step and needs no second name table. A prefix is stripped only while more text follows it. So "Alt+" leaves "Alt+" as the rest, no key name matches, and the result is scNone. Unknown text also gives scNone. Tests should pin down round-trips such as "Shift+Ctrl+F5" and "Alt+F4", plus "Alt+" giving scNone.